When the spreadsheet sends a start or stop while an earlier mail manager is still running and never ends after being asked to close, the app sleeps through the whole end wait inside the command. A hung mail manager therefore holds up every start and stop, which risks the spreadsheet's hand-shake. Commands should be answered at once. The app should keep waiting for the old manager across later main-loop passes. It should start the new manager only when the old one has ended or the wait has run out, never two side by side. A time-out should be logged once.

Today `CloseMailManager` is synchronous. If the named mutex under `kMailManagerName` is still held, it sleeps the full `kMailManagerEndWaitMs`, logs an "App CloseMailManager" entry and returns false. The caller then goes on to start a mailsender. The old test pins exactly that: the sleep counter advances by the end wait and the call reports failure. The trouble is where this runs. Start and stop come in as spreadsheet commands, so a mail manager that takes the close message and never exits blocks the command for the whole wait. A second command in that window blocks again.

I want the close to be a request, not a wait. Each start or stop sends the close to the running manager and returns. The main loop's `OnMainTick` then checks on each pass whether the manager is gone. If it is gone, the pending start goes ahead. If the end wait has passed, the time-out is logged and the start goes ahead anyway. I could push the blocking wait onto a helper thread instead. But the main tick already drives timed work, and keeping the state there avoids a thread racing the next command over whether a manager is starting. Shortening the wait would only make the hang shorter, not remove it.

The subtle part is repeated commands. A start, a stop and another start while the old manager hangs must each still ask it to close. None of them may restart the clock, though. The deadline counts from the first close, or a user clicking repeatedly could put off the new manager forever. Nor may any of them queue a second start. Once the wait runs out, the new manager is started once, and only one box appears. A stop that comes while nothing runs and nothing is pending must call off nothing and show nothing. A start with no manager running must follow at once, with no trip through the tick at all.

The deadline should be measured against the tick source the environment provides, not against sleeps. That way the test can jump time forward and confirm that no command slept. The time-out log entry keeps the "App CloseMailManager" prefix and carries code 292. Other tests in this change assert that "[292:" never appears in the message log during command 4 hand-overs. So this code must only ever be logged on a real mail-manager time-out, not on ordinary stops. Callers that relied on the boolean result of `CloseMailManager` probably need a look, since a false no longer means "waited and gave up".

For the test I publish a `platform::Endpoint` under the mail manager's name that counts `kMsgClose` messages and never ends, and I hold the named mutex beside it. I send start, stop and start through `serve`. Each must be answered, the first start with code 0, operating must be 1 after the first start, and the sleep counter must not move. Dispatching the loop should then show at least three closes. Five main ticks later, no box may be up, so no second manager has started yet. Then I advance the ticks past `kMailManagerEndWaitMs` and run two ticks. The log must carry "App CloseMailManager[292:", and exactly one box must hold the not-started message, because this private install has no mailsender.

After the scope releases the mutex and the endpoint, a plain start must show the not-started box straight away, and a following stop must add nothing. That covers the fast path and confirms that no pending state leaks from the hung case. The `testsupport/wait.h` and `platform/endpoint.h` includes come with this.